The measuring backend and the Qt painter backend each keep their own copy of the same per-font cache of glyph outline boxes and the same lookup code. The stamps code also repeats the glyph key formula. This duplication should go, so that the cache is defined once and the backends cannot drift apart.

Today `MeasuringBackend` declares a private `Outlines` struct holding an `unordered_map<quint64, QRectF>` and uses it as the `GlyphCache` extra. `QtPainterBackend` declares an identical struct. In both, `drawChar` or `addCut` builds the key as the glyph index shifted left by 8, or-ed with the source. Each then finds or emplaces the face's `boundingRect`. `Stamps::maskOf` builds the same key for its own map. I want one shared extra type and one lookup placed in the glyph cache header, beside the `Font` it works on. I'll put a static outline-box helper and a static key helper on `GlyphCache`, rather than a free function in one backend, because they use `Font` and `Glyph`, which that template defines. The helper has to return a reference into the map. An `unordered_map` keeps references valid across rehashing, so callers can hold the reference while they compute with it.

With the shared type, this header no longer needs `QRectF` or `<unordered_map>`. `QRect` stays. The glyph cache header then has to include `QRectF`. A test should confirm that the measured ink extents and the cut bounds are unchanged for single-width and double-width glyphs. It should also confirm that glyphs from both sources of a font get distinct boxes.